The simulated hardware decoder copies each decoded picture into the buffer that the program will scan out. It does this with ordinary cached stores. A real decoder writes its output by DMA, which never touches the CPU's caches. In the simulation, every picture held on screen therefore pulls its bytes through the cache and pushes out the decoder's own working set. That is a cost real hardware does not have, and it skews any performance picture taken under the simulator. Picture writes should leave the CPU caches alone wherever the CPU can do that, and the bytes written must not change.

Today write_nv12 handles YUV420P and YUVJ420P sources by hand. Each of the h luma rows is copied with memcpy into y at pitch stride. Each of the ch chroma rows is built by a scalar loop that interleaves u[c] and v[c] into pairs at d[2c] and d[2c+1]. Other source formats go through a cached sws_getCachedContext conversion. All of this uses normal stores, so the picture data is written through the cache hierarchy. A hardware decoder's output would not be, and that difference is the cost I want to remove from the simulation.

My fix is non-temporal stores. Under __SSE2__, copy_row loads 16 bytes unaligned from the source and writes them with _mm_stream_si128. The tail of fewer than 16 bytes goes through memcpy. interleave_row loads 16 bytes each of u and v, then streams _mm_unpacklo_epi8 and _mm_unpackhi_epi8 to dst + 2c and dst + 2c + 16. That gives 32 interleaved bytes per step, and a scalar loop finishes the tail. Streaming stores are weakly ordered, so a copies_done helper issues _mm_sfence once after all rows of a picture are written and before write_nv12 returns. Whatever reads the buffer next then sees the data in order. Fencing per row would be wasteful. On non-SSE2 builds the helpers fall back to memcpy and the existing scalar interleave, and copies_done does nothing, so those builds behave exactly as now. I keep the swscale path as it is: its output goes wherever swscale writes it, and the common decoder output is YUV420P anyway.

Alignment is the edge case to get right. _mm_stream_si128 needs a 16-byte-aligned destination. The rows of the destination begin on 64-byte boundaries because the pitch is 64-byte aligned, so dst + i is aligned for every multiple of 16, and dst + 2c is as well. The sources come from FFmpeg with arbitrary linesize, so I use unaligned loads there. The scalar tails write only up to w or 2*cw bytes, as the old code did. Padding and black fill outside the picture are handled earlier in write_nv12 and are unchanged. I should check that nothing else writes into these rows after the return and relies on cache state. I also add the emmintrin.h include under the same guard.

Related work sits alongside this. Imported dma-bufs are no longer mmapped at prime import. They are mapped on first read through kms_bo_bytes, so a card that never looks at a picture costs no mapping per frame. The compose and plane-log paths read through that accessor. The NAL helpers gain a walk that stops at the first slice instead of scanning slice data. Both cut per-frame overhead in the same spirit, but they live in other files.

A test should pin down byte-for-byte equality between the new path and the old one. That means random YUV420P frames with widths not a multiple of 16 or 32, so every scalar tail runs. It should also cover odd chroma widths and source linesizes that are not 16-aligned. The check must cover both the Y plane and the interleaved UV plane, including the last row.